When two copies of the same database each add the same entry, as happens when both import the same file, and then save one after the other, we need assurance that the merged result holds that entry exactly once. It must not be duplicated or dropped, whichever copy saves first. The existing two-copy merge test does not cover this case.

The shared test template expectTheWorkOfBothCopiesKept lets copies A and B each add an entry named after itself, change one entry and remove another. It then checks, for both save orders, that the file and the list of the copy that saved last match the expected list. It also checks that a later save by the other copy drops nothing. Each copy's additions are distinct, so the test never asks what happens when both sides add an identical entry. That is a likely case after a shared import, and a naive merge could keep both or treat one as a conflict.

I'll extend the template rather than write a separate test, so every Copy type it is instantiated with picks up the new case, in both orders. Inside the per-copy loop, each copy will also add "From both". The expected list gains a single "From both|" with empty notes, so a duplicate fails the comparison. I'll update the comment above the template to state the new expectation. Whether the merge code already deduplicates identical additions still needs checking. If it doesn't, that code has to change too.